When the CLI cannot reach the pager or cannot save a file, the error messages give little to act on. A link failure shows only a generic code text, sometimes with the port's open failure reason after it. A failed save says only "cannot write" plus the path. Users need to learn which port was the problem and why: the device is missing, it is not the pager's USB port, it was already open, or the pager did not answer. A failed save should give the system's reason.

Today the read/write verbs report a link failure through ReportError with either an empty detail, which falls back to MessageText(code), or, for kErrPortOpen, the message text with the port's open failure reason appended. Nothing names the device. The new and resave verbs use code 0 and a bare "cannot write" string, which throws away the reason. I will put one function in the shared messages file that turns a link code, the device path and the open failure reason into a sentence. I keep it here and not in the verb file so the wording lives beside the other message helpers. Codes 0 and -1 mean no answer or only part of one, so the text asks the user to check power, the USB cable and the port name. kErrNotPagerPort has two cases. If the path does not exist, the text is the filesystem error message, and when the exists check returns false without setting an error I fill in no_such_file_or_directory. If the path exists, it is simply not the pager's product id. Both kErrNotPagerPort messages point to the ports verb. Any code I do not handle still falls back to MessageText.

For saves, a small ReportSaveFailure reports under kErrFileNotSaved with "cannot save PATH: reason", or "unknown reason" when the reason is empty. The file writers have to pass that reason out through a new out-parameter. The English message file needs a line for kErrFileNotSaved, and a test should check that it is not empty. Tests should also check that the save reason matches the system's error message for a directory in place of the file, a missing folder and a file where a folder should be.